tarnex-extract should never end without saying why. Today an error that is not one of the tool's own kinds, or that comes up before the batch starts, such as while resolving paths or setting up the console, can end the program with no message. Its messages are also fixed English strings that do not match the wording and encoding the rest of the tools show. Its help and usage lines are written out by hand, apart from the option table the parser reads, so they can drift from it. Every failure should print a clear message and exit with status 2.

Right now main parses the options, resolves the files and the output folder, builds the ConsoleUi and the Session, and only then opens a try block. That block catches tarnex::Exception and std::bad_alloc. Anything else, and anything thrown by platform.FullPath, platform.Kind or the ConsoleUi constructor, escapes main and ends the process without a line of explanation. The help is a printf in PrintHelp, and kUsageLine is a separate literal shared by the help and the usage error. Neither is tied to the OptionSpec table that ParseArguments actually checks, so adding an option means editing three places and hoping they agree.

The fix for the silent exits is structural. I move everything main does into a Run function inside the anonymous namespace. main then becomes a single try around Run with catch (...), which turns std::current_exception() into text through ErrorText and reports it through a small Failed helper that returns kFailed. That is better than adding more typed catch clauses, because the code already shows how easy it is to miss a kind, and the setup code before the old try is exactly where one slipped through. I still need to check that ErrorText gives the out-of-memory case a sensible message, since the explicit bad_alloc branch goes away. I also need to check what it says for a non-std exception. Failed builds a std::string in PrintDiagnostic, so under real memory exhaustion the report itself could throw out of the handler. That is worth keeping in mind, but it is no worse than terminating silently.

For the messages, I stop using raw fprintf. Diagnostics go through cli::PrintDiagnostic, which writes "tool: KIND: message" with the kind word (ErrorWord or WarningWord) and the message text taken from texts through Display and Fill. That way the not-a-folder error and the UTF-8 source warning come out in the platform's display form, like the other tools' output. The visible format changes: errors now carry the kind word after the program name, so anything that matches the old stderr lines needs updating. kProgram holds the name once, and ConsoleUi now receives it as well, probably so its own prompts and messages can use the same prefix.

For help and usage, I describe the command line once. The OptionSpec table gains a value name, help lines, an alias, usage-line bits and exclusive groups, and each tool gets a ToolSyntax. The --help output becomes HelpText(ExtractSyntax()), and a usage error prints UsageLines(syntax) after the message. The tool-specific paragraph and the exit-status paragraph move into the syntax unchanged. The -y/-n pair is marked as the "answer" group so the usage line still shows [-y | -n]. --help also gains -h as an alias, which the parser keeps under the option's full name.

Beyond this file, I need texts entries for NotAFolder and Utf8SourceWarning, PrintDiagnostic and the string_view form of PrintUsageError in the terminal helpers, and the same treatment in tarnex-merge so both tools share the help machinery.

Tests should pin several things down. The generated usage line for extract should read "usage: tarnex-extract [-o DIR] [-y | -n] [--encoding utf-8|cp932] FILE...". The --help output should contain the about and closing paragraphs and one entry per option. A missing output folder should give exit 2 with an error-kind message naming the folder. The UTF-8 warning should appear only when --encoding was not given. An exception of an unexpected type raised from Run should still yield a message on stderr and exit 2, not an abort.